On Linux, a read that waits out its 1 ms closing gap between bytes, or any other deadline, wakes later than it should because the thread's default timer slack is added to every poll timeout. The default 50 µs is 5 % of the gap, and it is paid on every command of a transfer. Reads should wake close to their deadlines. The caller's thread must get back the timer slack it had before, so its other sleeps still coalesce. The simulator's reply timing has the same trouble.

The read loop in PosixCommLayer works out a deadline from the total timeout and, when ReadIntervalTimeout applies, from the gap after the last byte. It then calls PollUntil with that deadline. The kernel may add the thread's timer slack to that wait, 50 µs by default. The loop breaks on its deadline only once Clock::now() is at or past it, so a read never ends early on a timeout. But every command pays that late wake-up on top of a 1 ms gap, and across a transfer it adds up.

I want the slack set to 1 only while a read actually waits on a deadline, and restored when the read returns. I do not want it set once for the whole thread, because the thread belongs to the caller and its other sleeps should keep their coalescing. A small RAII object fits. Its first Engage call reads PR_GET_TIMERSLACK. If the slack is already 1 or less, or the read fails, it does nothing. Otherwise it sets the slack to 1 and stores the old value. The destructor puts that value back on every exit from the read, including the early return when poll fails. Engage runs only when a deadline exists, so a read with no deadline leaves the slack alone. A failed PR_SET_TIMERSLACK just leaves things as they were.

The simulator's Run loop is its own thread, and its replies are due to the microsecond, so it can simply set the slack to 1 for good. The pty test should send a reply in one write several times. Each time it should check that the read still waits at least the 1 ms gap and that the thread's slack equals its earlier value afterwards. It should also check that a read with nothing sent still takes the full total and restores the slack.